A scan whose results are only listed, with no content verdicts shown, still makes carving decode every JPEG it finds. That includes photos the file-system pass already places as a deleted file. The decoding is wasted work. Callers need a way to say verdicts aren't wanted, so those decodes can be skipped while the listing stays the same.

Today the engine's capabilities reach callers through EngineFaces, a struct of nullable interface pointers such as IRecordLogs, IDataPlacement and IOpensShared. A caller that wants to tell a scan to skip verdicts has no face to do it through. It would have to know the engine's class. I want to add a small interface with a single setter and put a matching pointer in EngineFaces, null by default. That follows the existing pattern: the session checks the face before each source and passes its wish along, and engines without the face are unaffected. Like the other faces, the destructor is protected and non-virtual, so nobody deletes through it.

The professional recovery coordinator implements the face. Verdicts stay wanted by default. When they aren't wanted, it skips the decode only for photos the fast engine places in one run, and still carves and lays them out. A test should scan the fragmented FAT32, exFAT and quick-formatted cards both ways. It should check that the listings and carved records match, and that only unshown one-run records go undecoded. On the quick-formatted card, nothing should be left undecoded. The test should also confirm the image is never written to.